Each front end, meaning the command line, batch scenario lines, inputs files and the input description, has its own idea of which inputs exist, what values they accept and how a bad value is reported. Bounds such as temperature ranges, positive volumes and the manual pH's decimals are only caught later by the run checks. Reports also differ, and several mistakes are not all reported at once. I want one set of keys and one set of rules for every front end, checked before the run, with every problem named together in that front end's own terms: option names, file lines and keys, or bare batch keys.

Today the command line reads values loosely and leaves most validation to the run checks. A temperature such as -5 °C parses fine, and the test says so outright: "absolute zero is the run check's business". When a run check fails, describeProblem takes an InputProblem with a subject and an Input and rewrites it in option terms, for example "--t2 must be greater than 0" with the kelvin value, or a fraction message that names --f-pr, --f-li and --f-ch. The inputs file test only checks that the refusal contains "line 2, v2". Nothing guarantees that help, batch lines, inputs files and the description list the same keys, or that they share the same pH rule.

The cause is that the input table carries only key, description, unit, field and a temperature flag. Ranges, the configurations each input applies to, choices and decimal limits live in scattered checks, and each front end translates them on its own. The fix is to put all of that into the declaration: lowest and highest bounds, exclusions, configuration sets, decimals, labels, help text and per-configuration start texts. Every reader then checks against it, so I no longer translate run-check problems back into option names after the fact. That is why I drop the runChecksAreTranslatedToOptions test rather than extend it.

Some entries, config and the pH choice, now have no RunRequest field. So the defaults test must skip entries whose field is null before it dereferences the pointer to member. Temperature ranges stay in kelvin whatever --unit says, so -5 °C is refused and the message reads "(got 268.15 K)". The passing example becomes 5 °C, which is 278.15 K. The help text changes shape to label, unit, "only" configurations, a colon, help, valid values and then the default. The help test therefore checks the pieces separately, plus the choice placeholders like "--config <ssad|tsad|tpad|pomp>", "--ph <free|pH>", "--unit <K|C>" and the new --describe.

The inputs file test should pin down a single pass over a file with many mistakes. The problems are a text where a number is needed, t1 at 400 K, a negative v2, mix-i outside pomp, and fractions adding up to 1.5, combined with bad options on the same command line. I want the exact ordered list: file problems first, prefixed with "--inputs <path>: " and their line and key, then option problems named with dashes. For a batch line I want bare keys joined by "; ", the id still returned, and an output path containing "--dashed" left exactly as given. That path is a guard against any key-to-option rewriting leaking into paths.

A new test should prove that the key set is the same everywhere. The keys from the description must equal the declared keys in order. The options parsed out of help, minus the output-only ones such as inputs, out, csv, summary, plots, plot-format and plot-scale, must equal them as well. For every input, a valid start value in the first configuration that takes it must be accepted by a batch line, by the command line and by an inputs file. The config entry needs special handling because it cannot also be set as a separate key. An unknown key such as "volume" must be refused as "is not an input" in both batch lines and files.

Finally, the pH needs one rule shared by every front end: 1 to 12.99 with at most two decimals. The test refuses 7.123, 0.5 and 13 on the command line, in a batch line and in a file, and accepts 7.12, 12.99 and 1 in all three. This also covers the decimals check, which is probably where floating-point tolerance matters most.